When the wrapper ends an orphaned inner poll, it checks the pid's command line too loosely. It only asks whether "poll", "--psyche" and the psyche id appear somewhere in the arguments. A reused pid, or a zelk process that merely mentions those words, could be asked to end. It should end a process only if it is truly polling that exact psyche perch.

Right now end_orphaned_inner_poll reads the perch record's pid. It bails unless the pid is alive and is our own program. It then fetches the command line and scans it with std::find for "poll", "--psyche" and the psyche id anywhere in the list. That passes for a send to a perch called poll, or for the id appearing only as an option's value such as --session-id. After the check it calls request_end and waits up to three seconds. I'd rather not hand-roll this parse here while the stop code and the other wrapper path grow their own checks.

So I'll call zelk::is_poll_of from the new perch_hold header and drop the inline scan. That should also let the std::find use here go away, though the include probably needs a look. I'm assuming is_poll_of still covers liveness and own-program, which needs confirming. The command_line_polls tests should pin down the cases: options before the id, --timeout=100, the id after --, a global flag first, a prefix like alphabet, and the id only as an option value.